In the database window, the navigator toolbar's first, prior, next and last buttons do not reflect where the current record sits. After switching into query mode, the buttons should be enabled or disabled according to the cursor position. At the first record, first and prior should be greyed out. After jumping to the last record, only first and prior should stay pressable. Users should not be offered moves that cannot happen.

The window has a toolbar named "bdDBNavigator" whose actions are first, prior, next and last. The recordEntry(Move::...) actions drive the grid's current row. Right now the buttons' enabled state probably is not recomputed when the grid's model or current index changes, most likely not on a table switch either. Switching to query mode leaves the buttons stale. I want a single routine that reads the current row and the row count and sets each button. It should be hooked to current-row changes and to model resets or swaps, and not patched into each Move handler separately. A model swap, as in the switch to the one-column query model, would otherwise leave the buttons showing the old table's state.

Edge cases include a model with no rows, where everything should be disabled, and a single row, where all four are disabled. The current row can also be invalid. For the test, I read every action on the toolbar in order. Right after entering query mode it should be false, false, true, true. Triggering Move::Last should flip it to true, true, false, false. That pins both the initial state after a model change and the update after navigation.